The phrase search in the small-block compressor can already skip ahead to the node of a key's first two or three bytes, but it still walks node by node past the fourth byte. Searches should also be able to start at a known 4-byte phrase, to cut the node-to-node latency that bounds the search.

Today SmallBlockTables holds the nodes, a `pairs` table of every 2-byte phrase's node, a `triples` table of TRIPLE_COUNT (1 << TRIPLE_SLOT_BITS, with TRIPLE_SLOT_BITS = 14) slots for some 3-byte phrases, and `root_text`. The search argument for starting mid-tree holds one more byte as well. After the first phrase equal to the key, the search compares 3-byte keys until the next equal phrase, so it may likewise start at the node of the key's first four bytes when that phrase is in the tree and in the table. So I add a third table of phrases, `quads`, for 4-byte phrases, with QUAD_SLOT_BITS = 13 and QUAD_COUNT = 1 << QUAD_SLOT_BITS.

Each slot holds a node and that phrase's first byte; the node's head holds the other bytes. I keep it a lossy hash table like `triples` rather than a complete one like `pairs`, since a full 4-byte table is far too large. The other code then needs a few things. ShortPhrases gets a `quads` pointer. A multiplicative hash of load32 gives the slot. The tag is 0x100 | first byte, so that a tag is never 0 and an empty slot can't match. The search has to check the head before it trusts a slot. The placement of the new array in SmallBlockTables changes the struct's size, so any code or alignment assumption tied to SMALL_BLOCK_ALIGNMENT probably needs a look, and the array must be zeroed per block. Tests should pin down that compressed output is the same as a search without the table, including keys that collide in a slot.